Bills still read customer names and addresses straight from the old fixed-width customer register. That register caps how many customers it holds and how long a name can be, and it stores text in CP850. Bills should print each customer's name and address exactly as the customer register holds it, with no length or count limit. Control characters must still show as blanks.

Today `texto_de` takes a fixed `char` array sized like `TCliente::nome` and cuts it at the first NUL with `strnlen`. It blanks control characters and DEL, then converts the CP850 bytes with `texto_utf8`. `dados_da_conta` gets a `TCliente` through `cliente_da_conta(c.clientes, …)`. The other modules are moving to a `Clientes` register with `busca` by code, so `TLisCli`, `ncl` and `capacidade_lis_cli` are leaving. The bill code has to follow. The new `Cliente` probably carries its fields as strings that are already UTF-8. If so, converting again here would garble accented names, so `texto_de` should take a `std::string` and only blank control characters.

`Contas::clientes` now looks like an owning pointer, so I pass `c.clientes.get()` to `cliente_da_conta`. That function's signature still needs a look. The NUL cut goes away, and a NUL inside a string becomes a blank like any other control character. A test should pin three things. A tab or line break in a name prints as a blank. An accented name comes out correct and not double-encoded. A name longer than the old field prints whole.